The editor and vexlora-batch each keep their own copy of the usage-error exit status and of the "128 + signal number" rule. They also hard-code SIGHUP's number. These copies can drift apart. Both programs should report usage errors and signal deaths with the same codes, taken from one definition.

Today the editor's main file declares its own EXIT_USAGE of 2 in an anonymous namespace and returns it when the command line is refused. The batch tool's exit-status header defines another EXIT_USAGE of 2 and spells out 128 + 2, 128 + 15 and 128 + 1 by hand. The batch tool's interrupted_exit_status and the editor's end_editor_for_signal each add 128 themselves. Nothing ties these copies together, so a change to one would quietly split the two programs. I'm moving the usage code and the signal-to-status mapping into one shared core header. The editor returns vexlora::EXIT_USAGE, and the batch namespace re-exports it with a using declaration, so existing batch callers keep compiling.

For SIGHUP on a system that lacks it, the batch header falls back to 1. The shared function needs to be constexpr so the batch constants stay compile-time. A test should check that the usage code is still 2 and that SIGINT, SIGTERM and SIGHUP map to 130, 143 and 129.